The comments in the surface kernel's source have drifted out of shape. The header paragraph that derives the per-pixel interval from the bisector planes has lines that run well past the width used everywhere else. The note on when the processor path takes 8 × 8 tiles breaks its lines at odd places. The long comment that explains how each lane's bounds are narrowed sits above the wrong function, on top of the σ helper instead of the method it describes. Please tidy these comments so they read correctly, without changing any code or behaviour.

Three comments in this file need attention, and none of the fixes touch code. The header block describes pass 4: a pixel's vertical line crosses the shrunk Voronoi region of candidate A, and each neighbour B's bisector plane, moved by w toward A, bounds it. Two of its lines run far past the width the rest of the file keeps. One is "a candidate cell A on an interval. Every neighbour B bounds it by the bisector plane". The other is the line defining n and the midpoint M. The lines around them are short, so the paragraph looks ragged.

The fix is to rewrap that paragraph to the file's usual width and keep the wording and the mathematics exactly as they are. The formulas are the ones to guard. These are (p − M) · n + w ≤ 0, then σ + (z − M.z) n.z + w n.z² ≤ 0, and σ = (P − M.xy + w n.xy) · n.xy. Each must stay whole, with no term split across a line break that could misread as a different expression. The case lines that follow, for n.z > 0, n.z < 0 and n.z = 0 with the formula for t, are already aligned, so I leave them alone.

The comment above pixels_per_cell_for_tiles has the opposite problem. It breaks early after "Measured on", leaving a short line there before full-width lines. I rewrap it as well. The figures stay unchanged: 1024², 0.19 at 16 pixels per cell, 0.30 at 8, and the remark about 4 and 2 pixels per cell.

The real defect is where a comment sits. In render_surface_kernel, the paragraph "Narrows every lane's [lower, upper] by plane b moved by w toward A…" sits directly above the comment "σ of plane b at the pixel (px, py), and the height t of the plane there". Those two lines in turn sit above the static sigma helper, so the narrowing text reads as if it documented sigma. It actually describes add_bound. add_bound is the function that begins with the b.nz == 0.0f check, and it takes px, py, lower and upper as per-lane arrays. The paragraph says a vertical plane sends upper to −∞, that the sign of n.z picks the bound, that NaN t bounds nothing, and that ±0 ties may stay either way. That matches add_bound's job, not sigma's.

So I move the paragraph unchanged to sit directly above add_bound, after the helper that returns the plane's height t. The σ/t comment is left above sigma. Another option would be to merge or reword the two comments. I avoid that, because the narrowing text carries subtle claims about NaN and signed zero, and keeping it word for word keeps the edit reviewable as a pure move. I should still check that the n.z = 0 and NaN statements in the moved paragraph are accurate against add_bound's body, since they will now read as that function's contract.

No behaviour changes, so there is nothing new to test. A rebuild should confirm that no comment was cut off mid-line. Reading the result, each comment should sit directly above the declaration it describes.